The check-box and radio-button wrapper repeats the same style-option setup in two places: once to find the text area and once to find the box or circle it draws. If one copy changes and the other does not, they drift apart. I want a single place that asks the style for a sub-element rectangle, with no change in behavior.

Today Room() and Mark() each build a QStyleOptionButton, fill it through initStyleOption, and check with std::is_same whether Base is QRadioButton. Each then asks style()->subElementRect for the radio or the check-box element. The only difference between the two is the pair of SubElement values: contents for Room and indicator for Mark. That copy is the whole problem. A fix to option setup, such as a state flag, would have to be made twice.

I'll add a protected helper that takes the radio sub-element and the check-box sub-element, picks one by the same std::is_same test, and returns the rectangle. Room and Mark become one-line calls. Passing both enum values keeps the radio/check choice in one spot, so I don't need a separate per-part switch inside the helper. The helper is const, like its callers, so it can be used from the same places. Behavior should not change. Any existing layout or click tests that depend on Room and Mark rectangles should pass as they do now, for both the check-box and the radio-button form.